The character creation form does not fit a short terminal. In a window that is not tall enough, the layout's give-way rules drop the spacer, the title and the race description. The bordered boxes around the first and last name inputs and the race and gender selectors keep their full height even so. The title and the race's description should be the last things to go. When height is tight, the fields should become more compact first, and only then should the title or the description be given up. The settings, bug report and mail composer screens should behave the same way.

The character creation Screen builds its VBoxLayout once, in the constructor, from a blank line, the name inputs, the race and gender selectors, the race description, the status message and the help. It gives way on blank, title and raceDescription, and Render simply returns the stored layout. Both blank and content are locals in the constructor, so nothing after construction can reach them. The fields themselves never adapt to the window. In a short terminal the give-way drops the title or the description while every field still spends lines on its box.

The new shared helper in velko/compact.h, FitFields, takes the available height, a list of compactable fields, the blank spacers, and a callback that reports the content's minimum height. I plan to call it from Render so it runs against the current velko::WindowSize.Height on each frame. The fields can then shrink when the window is short and come back when it grows, without needing a resize hook. To do that, blank and content have to become members: blank is the spacer that FitFields is told about, and content->GetMinSize().Height is what the callback measures. The fields passed in are tiFirstname, tiLastname, mvsRace and mvsGender, the same widgets the FocusManager tracks. Since blank is now initialised in the member initialiser list, I have to keep the declaration order consistent, with blank declared after help. I also reflow the NewVBoxLayout call, which now assigns to the member.

An alternative would be to add the fields to the give-way list. But give-way removes renderables whole, and a form without its inputs is useless, so compacting the boxes is the better lever. The settings screen gets the same treatment. The bug report screen measures its minimum without the margin, so its text area is protected. The mail composer gathers the Fields() of its writer and detail editor. I take those as they are and only wire this screen the same way.

A test should fix the ordering. At a height where the full form fits, nothing is compacted. One line short, the fields compact before the title or the description is dropped. Growing the window back restores the boxes. A rendered frame should never exceed the window height when fully compacted fields fit.